Pasting a long text into the verse field makes the 5-7-5 count crawl. A line edit can hold tens of thousands of characters, and the count runs again on every keystroke. Finding where to cut the text into three phrases takes time that grows with the square of the number of places a phrase may begin, so with thousands of such places the field stalls. The cuts it finds must stay exactly the same, including which cut wins a tie. Only the time should change, so that typing after a long paste stays responsive.

Today `BestCuts` builds a running total of morae over every position in `morae`. It then tries every pair of starts, with the first cut at or before the second, and scores each pair by the distance of its three phrases from 5, 7 and 5. It walks the second cut in ascending order and the first inside it, and because it keeps a score that is `<=` the best, the later second cut wins a tie and then the later first. With k starts that is about k²/2 pairs. That is fine for a 60-character verse and far too slow for a pasted text.

The fix comes from how the score behaves. For a fixed second cut with s morae before it, the first two phrases cost |f−5| + |s−f−7|. This sum is piecewise linear and convex in f, and it is flat at its minimum on the interval between 5 and s−7. The totals at the starts ascend, so a binary search finds the last first cut at most `high`. If that cut is also at least `low`, it lies on the flat bottom, and being the last one it is also the tie winner. Otherwise the best cut is either that one, just below the interval, or the smallest total above `high`. Several starts can share a total when words count zero morae, so I take the last start carrying that value, and I let it win ties with `<=`. That keeps the old preference. The result is k log k. I also keep totals only at the starts and no longer over every position.

Edge cases need care. `before[0]` is zero and `high` is at least 5, so a cut at most `high` always exists, but I still guard the other branch. When nothing lies above `high`, `above` equals `end` and only the lower candidate counts. The first cut may equal the second, as it can today. `INT_MAX` now needs `<climits>`, and `std::upper_bound` needs `<algorithm>`.

A test should compare the new function with the brute-force pairs on many inputs. It should cover zero-mora words that make totals repeat, texts shorter than 12 morae, and ties, and it must check the exact cut positions, not only the score. A benchmark over a pasted text as long as the field holds should show the gain.